When `create` images a disk and a track comes back with bad sectors, that read is final. A weak or marginal disk often gives a good sector on a second or third pass, so a single read writes errors into the image that a re-read could have avoided. The command line should let the user ask `create`, including `create --each-disk`, to read a damaged track again up to a chosen number of times. Each sector should keep its best read, and a bad count should be refused with a clear message.

Today the `create` spec takes `--40`, `--errors`, `--replace`, `--each-disk` and `--count`, and `CheckCommandOptions` validates only the count (1 to `kMostDisks`) when `--each-disk` is used. The track-reading side now accepts a retry count (`ReadTrack(p, track, retries)`), and the new `track_retries.h` header holds the retry logic with its own `RetryCountFrom` and bounds `kFewestRetries` and `kMostRetries`. What is missing in this file is the `--retries` option, which takes a value. It belongs on both usage lines and in the help text, which should say that a track with bad sectors is read again at most N times (1 to 20) and each sector keeps its best read. I validate here with `RetryCountFrom` instead of parsing the number inline. That keeps the accepted range in one place, and the `Create` handler can then dereference the result without checking it again.

The error message should name the valid range from the constants, and it should echo the value the user gave so that an entry like "0" or "abc" is obvious. The check sits inside the `create` branch next to the `--count` check and applies with or without `--each-disk`. A test should confirm that `--retries 0`, a number above the maximum, and non-numeric text are all refused with that message. It should also confirm that a valid count passes the check and reaches `RetryCount`.